A menu item built around a label node keeps its label only through the item's child list. When a script takes that label out of the item's children, the item still points at it, and the node may already be gone. Calls that touch the label (setString, setEnabled, getLabel, a later setLabel) then run on a dead node. The item should keep its label alive for as long as it refers to it. Passing the same label to setLabel again should put it back as a child. Creating an item should follow the engine's shared creation pattern.

Today CCMenuItemLabel stores m_pLabel as a plain, unretained CCNode pointer, initialised to nullptr in the constructor. setLabel returns at once when the new label equals the current one. Otherwise it adds the new label as a child, logs and bails out if the tree refuses it, and removes the old one. The existing comment says the label is held as a child only. That holds until a script calls removeChild on the label directly. The child list then drops its reference while m_pLabel keeps the address. setString, setEnabled and getLabel dereference it, and the next setLabel tries to remove a node that may have been freed. Even a same-label call cannot repair this, because of the early return.

My plan is to make m_pLabel a retaining smart pointer, the same holder type the other items and controls are moving to. I will read through it with .get() where a raw pointer is needed for dynamic_cast, in setString and setEnabled here and in recreateLabel in CCMenuItemFont. The header declaration has to change, and the constructor no longer initialises the field. I prefer this to retaining and releasing by hand in setLabel and a destructor, because the holder makes the ownership obvious. It also matches the rewrite of CCControlButton and CCMenuItemSprite, which drops the hand-rolled hold and KeepAlive helpers.

setLabel then needs to treat "same label" differently. It should return early only when the label is the current label and is either null or still our child. If the label's parent is not this item, I add it. If the tree still refuses it (another parent, or an ancestor of the item), I keep the existing log and return. A label that is already our child skips addChild rather than being added twice. The anchor point and content size are set for any non-null label. The old label is removed only if it differs from the new one, so a re-added label is never torn straight back out. setLabel(nullptr) still removes the current label and clears the slot. create switches to ccCreate with the initWithLabel result. Going by how CCControlButton's creators force true to keep their old behaviour, it probably now returns nullptr when init fails, and I should check that ccCreate really does this.

Tests should cover several cases. One removes the label from the item with removeChild, checks that getLabel and setString still work, and then checks that setLabel with the same node makes it a child again with the right content size. Others cover replacing a label with one that is already a child of the item, replacing with a node parented elsewhere (logged and ignored, old label kept), and clearing with nullptr. CCMenuItemFont::recreateLabel should keep the text across a font change.